A stopped timer or ticker in the interpreted Go runtime leaves its goroutine asleep until the moment it would have fired. A long timer that is stopped early keeps a task and its sleep around for no reason, which wastes resources and can keep the program waiting on work that no longer matters. Stop should end that wait promptly, the way Go's timers behave.

Today Timer.fire and Ticker.run call Sleep, which goes to Sched::SleepUntil. That wait ends only at the deadline or when the program exits or is cancelled, so Stop has nothing to interrupt. Stop bumps the generation and clears active, but the goroutine still sleeps out the full duration before it sees that. I want a sleep that can be ended from outside. I'll use an id for each sleep, not a pointer, and keep a map from id to a woken flag under m_. A wake that arrives after the sleep has ended, or after a drop, is then harmless: an unknown id is just ignored. WakeSleeper sets the flag and notifies sleepCv_. A wake that comes before the sleep begins has to stick, so the flag is read by the wait predicate and cleared only when the sleep returns. That return is false if the sleep ended early. The bool reference into the unordered_map stays valid while other entries are added or erased.

On the Go side, timer and ticker each need a sleeper field, new builtins wired to these methods, and drops after fire and when run exits. Tests should pin down three things: Stop ends a long timer's goroutine quickly, a wake that arrives before the sleep begins still ends it, and waking a dropped id is ignored.